The fuzz fixture that lays out a day with only a few races trims only the race file. Every other file of that day still holds records for all races, so each load in a fuzz run still parses the full day and is slow. The other files also refer to races that no longer exist. The fixture should leave every day file holding only the records of the kept races, so loads stay quick and consistent.

Right now the constructor reads the .jvRA file and keeps the first `races` records by cutting the raw bytes to `recordSize() * races`. No other day file is touched, so most of what a load has to parse is data for races that are gone. I'll take the race keys of the first `races` RA records, read with `fieldOf` and `RaceRecordView::RaceKey`, into a set. Then I'll go through every row of `kDayFiles`, read each file of its kind, and lay back only the records whose race key is in that set. Filtering by key rather than by position matters here, because a file such as the runner records has many records per race, so a simple prefix would not line up with the kept races. Files that `readRecordBytes` does not return are skipped. The RA file is one of those rows, which probably makes the old prefix cut unnecessary.

The Yoz kind seems to have no race key, so for it I keep the first `races` records by index. That is a guess that its records follow race order, and it still needs a look. I also need to check that `fieldOf` works on every kind listed in `kDayFiles`. A test should load the trimmed day and check two things: every file's records belong only to the kept races, and the counts match.